A message line that ends in blanks is written to the radio exactly as typed, trailing blanks included. The blanks are wanted stripped before the line goes into the image, so that "HELLO   " is written as five letters followed by 0xFF fill. Leading blanks should still be kept. A read of the image should then give back the line without its trailing blanks.

Today encodeMessage takes line.raw(), which cuts at the first NUL but keeps every blank. So "HELLO   " puts 'H'..'O' at 384..388, blanks at 389..391, and 0xFF only from 392 on. The feature test pins that down, and the decode reads the blanks back as part of the line. I want the encoder to use line.text(), which cuts at the first NUL and drops trailing blanks. That is better than trimming in the decoder: the image then holds what the radio should actually store, and the decoder can go on returning whatever bytes it finds.

The edge case to watch is leading blanks, since they must survive. The test should switch to " HELLO   ". It then expects a blank at 384, 'H' at 385, 'O' at 389, 0xFF from 390 through 415, and the decoded raw() to be " HELLO" with a NUL at bytes[6]. The empty message1 should still be all 0xFF. Other tests depend on the old behaviour. The channel round-trip test that wrote "TWO BLANKS  " and checked the blank at 363 no longer holds, so its message part goes. The decode/encode/decode fixed-point test has to normalise both messages of its expected data to text() before comparing, because a trailing blank is now the one thing a write drops.